When a brush is saved through a `Brush` pointer into a document archive, the file has to record which concrete GDI+ brush it was, and loading has to rebuild that same class. We want the GDI+ classes known to the archive by their plain class names, with no namespace: `Pen`, `Brush`, `SolidBrush`, `LinearGradientBrush`, `PathGradientBrush`, `TextureBrush`, `Font` and `Bitmap`. Names like `Gdiplus::Pen` should not be registered. This keeps the saved text independent of how the C++ namespaces are spelled. It also makes sure a solid, linear-gradient, path-gradient or texture brush comes back as itself, not as a bare `Brush` or a load failure.

The GDI+ classes are library types, so I can't add export macros or serialization members inside them. Writing a derived brush through a `Brush*` needs the archive to write a class key and later map that key back to a factory. The round trip fails unless each concrete brush type is registered under some key. The current state of that registration still needs a look. My working guess is that the concrete brushes are either not exported at all, or would end up keyed under a namespace-qualified name such as `Gdiplus::Pen`. I want the keys to be the short class names and nothing else, because whatever string is chosen becomes part of the document format. That rules out the qualified spelling a default export would suggest. It is better to fix the short names once than to leak `Gdiplus::` into every saved file.

The test has to pin down the format and the behaviour together, for all four brush kinds. I build a `SolidBrush`, a `LinearGradientBrush` over a 10×10 rect, a `PathGradientBrush` from an ellipse path, and a `TextureBrush` over the sample bitmap. I write each one through a `const Brush*` and check the text holds the key in the text archive's length-prefixed form: "10 SolidBrush", "19 LinearGradientBrush", "17 PathGradientBrush" and "12 TextureBrush". Then I read it back into a `Brush*`, confirm the dynamic type with a `dynamic_cast`, and delete the result.

Beyond the brushes, I query `boost::serialization::extended_type_info::find` for all eight short keys and expect each to be found. I also expect `Gdiplus::Pen` to return null, so a stray qualified registration can't sneak in beside the short one. That needs the `extended_type_info` header in the test. Alongside this, the `using` declaration that re-exposes `save_binary` from `basic_text_oprimitive` in `CDocumentOArchive` comes out. The archive's remaining save path still needs a check that nothing else relied on it.